When the cache asks whether names in a group folder exist and stay inside the cache, it checks each name separately until a folder has been asked about many times, and only then lists the folder. For the common case of a small folder, those first separate checks cost more than one listing would. I want a small folder below the cache top to be answered from its listing from the very first question about it. Large folders should keep today's behaviour. Every exists/inside answer must stay exactly as it is now, including for links that lead out of the cache.

Today `FindNative` finds the folder state for a name and bumps `folder.looks` on each question. Only once the count passes `kLooksBeforeListing` (16) does it call `List`, which opens the folder by path with `opendir` and records every name and whether it is a link. Before that, each name is looked at one by one. The constant's comment says a listing costs about as many looks as that. For a folder holding only a handful of files, that means up to sixteen separate looks where one listing would have done. Cache group folders are usually small, so this is the common case.

I want the first question about a folder below the top to try a listing straight away, but only when the folder is small. I will add `kSmallFolderNames` (256) and give `List` a limit on how many names it collects. If `readdir` yields more than that, `List` closes the directory, clears `folder.names` and returns. Nothing is recorded, so the names are left to looks as before. After sixteen looks, the ordinary uncapped `List` still lists the folder. A big folder therefore pays at most one wasted partial read. I considered simply lowering `kLooksBeforeListing`, but that makes huge folders list early too. A cap on the first listing keeps their cost bounded.

For that first listing I would rather not rebuild a path string and go through `opendir`. If `m_descriptor` is open, I can `openat` the relative folder with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to `List`, which then uses `fdopendir`. `O_NOFOLLOW` means a folder that is itself a link, like `g_0002` or `alias`, fails to open here. It probably just falls through to the existing path, where the inside checks already handle it. I still need to confirm how `FolderOf` resolves such folders. `List` must close the descriptor on every path: the early return when the folder is already listed, missing, unlistable or outside; and an `fdopendir` failure, where I close it but keep `errno` so the existing missing-versus-unlistable decision still sees the real error. I will document in the header that the descriptor is closed either way. Both new parameters get defaults, so the existing call stays unchanged.

The new attempt is guarded by `folder.looks == 0` and a non-empty folder name, and it runs before the increment. So it happens at most once per folder: an `openat` failure or an oversized folder is not retried on the next question. The top folder itself is not affected. A folder already known missing returns before this point.

I must not record a partial set of names as a listing. Otherwise absent-looking names in a big folder would be reported as not existing. I will check how `listed` is set after the loop, so that an early return leaves it false.

The test should run the whole existing table twice: once with the group folder small, and once padded with 300 extra files, which is over the cap. Each pass uses a fresh temporary directory and a fresh `CacheFolderNames`. The small pass exercises the first-look listing. The padded pass exercises the abandoned listing, then looks, then the full listing after sixteen looks. All six rounds must give identical exists and inside answers. The check that a missing cache folder answers inside moves into the loop with the rest.